Several test files describe table positions in their own text formats, each with its own parser. The row order differs between them, and so does the way an empty row is written. I want one notation and one parser that all of them share, so a position reads the same in every test.

This file defines its own table_test::Position struct. Its defaults are type 0, trump "9H", talon 23, trumpDealt false and empty rows, and its comment says the trump is ignored in the Japanese variants. The scene tests parse into that struct with their own parsePosition, which reads a trailing '!' on the trump as "dealt" and uses the row order computer hand, human hand, computer table, human table. The decision tests have a separate parser with human table before computer table, and they write "-" as the trump for Japanese. An empty row is written as blank space between slashes. I will move the struct and one parser into a shared header, drop the local copies, and use "-" for an empty row.

Leaving setUpPosition's signature unchanged means table_test::Position must still resolve through the new include. The Japanese note moves onto setUpPosition, which forces diamonds as trump whatever is written. The decision tables need "- /" inserted before the human table so their rows land in the new order. Tests should pin down the "-" empty row, the '!' suffix, a position that ends right after the colon ("0 9H! 0:"), rows left out, and the defaults when fields are missing.